Between breaks, the app keeps holding everything it loaded to play sounds: the decoded sounds and the audio connection's buffers. That memory sits unused for long stretches while the app idles in the background. Once sounds have been quiet for a while, the app should give these resources back. The next sound should still play normally, and a break's burst of sounds should not cause them to be dropped and reloaded repeatedly.

Right now `SoundPlayer::playSound` checks the setting and volume and calls `output_.play`, and nothing afterwards ever frees what the output prepared. `MultimediaSoundOutput` keeps one effect per name in `effects_`, each with its decoded data and its own audio connection, for as long as the app runs. I'm adding a virtual `release()` with an empty default to `SoundOutput`. After each sound that actually plays, the player arms a timer through the time source with `time_.after(releaseAfterQuietSeconds, ...)` and keeps the returned handle in `release_`. A later sound replaces that handle, so the quiet period restarts with it. This is why `time_` stops being const. A silenced sound returns early and arms nothing, because nothing was prepared. In the multimedia output, release clears `effects_` and on glibc calls `malloc_trim(0)`, since the allocator would otherwise keep the freed pages.

The unit test should pin down several things. No release happens while sounds keep arriving inside the window, including a repetition sound. Exactly one release happens once the window passes, and none follows however long it stays quiet. A sound with sound switched off never leads to a release. The audio-server test should confirm that a sound played after a release still reaches the sink, because the effect is probably created again on demand.